The peak meters miss samples that are not finite. When an output carries a NaN, the reading falls back towards silence instead of showing that something is badly wrong, and an infinity is no more trustworthy. Any infinite or NaN sample should read as the meter's ceiling on every pair it reaches, then fall as after any peak, while unaffected pairs keep their own readings. Separately, each control change arriving within a block (every MIDI CC or host automation point) costs more than it should on the audio thread, especially with smoothing off. It should be cheaper without changing the mixed bits.

Today the kernels keep each pair's running peak as floats, one per lane, and updateMeters reduces them four lanes at a time with `next > wide ? next : wide`, then takes `peak > 0.0f ? decibels(peak) : floorDb`. Both comparisons are false for a NaN, so a NaN lane is dropped by the reduction or, if it wins, reads as the floor. The meter shows silence exactly when the output is broken. The fix has to start in the kernels, because a float max there drops NaNs the same way before updateMeters ever sees them.

I want to keep the peaks as the magnitude's bits: the sample's bits with the sign cleared, stored as uint32_t in MeterPeaks. Unsigned comparison of those bits orders finite magnitudes exactly as the floats do, puts infinity at 0x7F800000 above every finite value, and puts NaN above that. So a plain integer max in every kernel and in updateMeters handles everything. In updateMeters, bits at or above kInfinityBits go straight to ceilingDb, zero goes to floorDb, and anything else is converted back with memcpy and passed to decibels. Clearing a pair now means zeroing integers, and setMeteredPairs resets lanes to 0 instead of 0.0f. -0.0f clears to 0 and reads as silence, which is right. I could instead add isnan checks to the float path, but each kernel's SIMD max would need the same care. The integer ordering is one rule that every ISA gets identically.

The second concern is per-event cost in process(). Every event inside a group calls absorb and then recompute, both out of line. recompute carries the ramp machinery even when smoothing is off: the `before` array, the per-channel ramp branch, and a spread that takes a nullable ramp and checks it per channel. I want to inline absorb with the parameter branch marked likely, and have recompute take steps directly. That means computing the gains, applying the switches only when any are on, and clearing ramp_.channels for those channels. The ramp case goes to rampTo, marked noinline so it does not bloat the step path. I also want to split SpreadLanes into spread (plain gains) and spreadRamp (takes the ramp by reference), so each caller picks one: non-ramping channels use spread, ramping ones spreadRamp. The ramp test and the constructor switch over to the new signatures.

The repeated `muted_ | soloed_ | inverted_` becomes switched_, updated in absorbSetting whenever a switch changes and initialised to 0 in the constructor. The scaling moves into switchGains so both paths share it. Since MIDI only reaches parameters, the in-group call can pass `1u << stripOf(index)` directly instead of going through stripsOf, which gives the same value for a parameter. stripsOf itself becomes inline.

Edge cases: the lane > 0 follow-up must cover channels with spread, not spreadRamp, after a step has cleared their ramp bits. Computing `ramping` after the branch does that. The bits moved into `before` in rampTo must still be read before the gains are recomputed. jumping_ still forces steps.

Tests should pin down several things. Each of INFINITY, -INFINITY, NAN and -NAN on one channel input should read as exactly ceilingDb on the main bus and on that channel's direct pair, while a neighbouring direct pair reads its own 0.25 level. After the bad sample is replaced, the reading should fall below the ceiling but not below the true level. At the kernel level, every kernel, separate and in place, in one call and frame by frame, should produce the same largest magnitude bits as the outputs imply, including infinity, -NaN and -0.0 inputs. The existing bit-exact ramp test should still pass through spreadRamp.